When a page or book is opened through a symbolic link, relative entries resolve against the link's folder, not the folder of the real file. So pictures show as missing, sibling pages in a book are not found, and new pages saved beside the real book are listed wrongly. Relative names should resolve beside the file the link points to, which is also the file that saves write. The document should still be shown under its own name.

Today every place that needs a document's folder builds it inline, and they do not agree. In LoadGridFromPage, the page folder is ExtractFilePath of QFileInfo(PagePath).absoluteFilePath(). RebasePicturePaths does the same after NativePath, and the empty guard covers only the old path. Other callers use the same form, ExtractFilePath(NativePath(...)), bare ExtractFilePath, or QFileInfo::absolutePath. None of them follows a symbolic link. Saves go through ReplacedFile, which already resolves the real target. So reading and writing disagree about where the document lives.

I'll add one helper, DocumentFolder, to the file utilities. It returns "" for "" and goes straight to ExtractFilePath for drive paths. Otherwise it returns the folder of ReplacedFile(NativePath(name)), with a trailing slash. Every caller should use it: this file, the form callbacks, TPageOutput, validation, preview, StoredPicturePath and TCatalogBook::ResolveEntry. I'm not calling canonicalFilePath inline, because that would leave the callers inconsistent and lose the drive-path handling. Callers that fell back to ProgramFolder for an empty path keep that fallback. The test should open a book through a link, check that its pages and pictures resolve, and check that a new page saved beside the real book is recorded correctly.